Two places decide whether a B_NRS value read from a payroll file is our export's code, and each spells out the same rule itself: trim, non-empty, and a prefix of the code because the field may be narrower. The rule should be defined once so the two checks cannot drift apart.

In `holds`, a row counts as ours only if B_NRS, trimmed and non-empty, is a prefix of the trimmed `e.code`. `numbersInFile` repeats the same test inline, with a comment saying the field may be narrower than the code. If one copy changes, for example how trimming is done, rows could match in one place and not the other. I'll put the rule on `StartedExport` as a static `isCode(written, code)` that trims both values, rejects an empty written value, and checks the prefix. Both callers then use it. That lets me drop the local `code` and `written` from `holds` and `ours` from `numbersInFile`.

Behaviour should stay exactly the same. A test should pin down that an empty or all-space B_NRS never matches. It should also check that a truncated prefix does match, that padding on either side is ignored, and that a value differing in its middle, or longer than the code, is rejected.